Host Integer values are 64 bits, but many plugin members take narrower native integers. Today an out-of-range value is quietly cut to its low bits and becomes some other valid value. Members need a way to reject such a value, or else clamp it to the field's range. The empty "neutral" string a member returns on failure should also be built the same way as the plugin's other strings.

This header has a helper, neutralValue, that gives the fallback result of a member: an empty host string for REALstring and a value-initialised R for other non-void types. It builds the empty string with REALBuildString(nullptr, 0) directly. Other files are moving string building onto ZELRSPluginUtils::buildString, with an explicit encoding. So I build the neutral string through it too, with kREALTextEncodingUnknown, and include ZELRSRecords.h. The bigger issue is width. Parameters are moving from std::int32_t to RBInteger, and a plain static_cast to a narrower type keeps only the low bits. A host 40000 put into a 16-bit slot becomes -25536, and 2^32 + 40000 lands on the same value.

I add two templates next to neutralValue. narrowed<T> returns std::nullopt when the value is outside T's range, so a member can refuse the input. saturated<T> clamps the value to the nearer end of T's range. The field setters use saturated. Both compare in RBInteger after widening T's min and max, so the comparison stays exact. A static_assert limits T to integral types narrower than RBInteger. An unsigned T therefore has a wider type to compare against, and negative values are caught below the minimum. The accessor table path still takes low bits, and its comment says so; that choice needs a separate look. Tests should cover the values at T's min and max, one past each end, negative input for an unsigned T, and the empty neutral string.